TIPOCONTR is a numeric column, but the DIRF control still treats it as text. It trims the value, strips leading zeros and compares it to "4" and "8" to decide which employees are directors. The check should use the number directly. A contract with no type, or with a value that is not a number, should count as an employee. The test data and docs should also store and describe the type as a number.

Right now TipoContratoDiretor takes the field's AsString, trims it, drops leading zeros and compares the result to "4" or "8". That string handling only exists because the code assumed the type might be written as "04" or "4". TIPOCONTR is really a number, so it is cleaner to take the TField itself and compare integers. Passing the field also lets me check IsNull explicitly. The left join can find no contract type, and that case should plainly yield "not a director" instead of depending on what AsString returns for a null. I use TryStrToInt on AsString rather than AsInteger because a non-numeric value would probably throw, and I want it to fall back to employee.

The constructor call changes to pass tipo. The header comment should say 4 or 8 without quotes. The test generator's TIPOCONTRATO table should insert integer tipo values. Tests should pin these cases: 4 and 8 give a director, other codes give an employee, a null type gives an employee, and a non-numeric value gives an employee.